When a workstation runs in server mode, the printing library still assumes the data folder holds the tables as local files. The station's folder may be old or empty, so report layouts in ZORVRAPP, the tables a layout names, and the NMKLANG language table look as if they are missing, or come from stale copies. Printing from a station should read these tables from the server's database, just as the rest of the program does. A missing caption should be added to the language table on the server. When a served read fails, the error should say so, instead of quietly treating the table as absent.

Right now readLayout decides whether ZORVRAPP exists by listing the folder for *.dbf and *.DBF entries and comparing names case-insensitively. Only then does it open an sql::Connection on the absolute folder path. The other printing code does the same thing with fileInFolder: isTableOf checks a layout's table, and loadLanguage checks NMKLANG. All of these are file probes. On a station in server mode, the folder the library is handed is the station's data folder. It may not hold the served database's files, so the probe answers wrongly, and any read that does get through goes to local files.

The sql layer already has a notion of served folders. A lookup passed to sql::setServedFolders maps a folder to a StatementServer, and a Connection opened on such a folder runs its statements through that server. The library is a separate module and cannot reach the host's server connection directly. So I want the host to hand it a small C-style table of callbacks, ZvServedStatements. It holds a context, a `served` predicate, a `run` that takes an opaque ServedCall, and an `addCaption`. setServedStatements stores that table and installs a served-folder lookup. The lookup asks the host whether the folder is served, and if so returns a HostStatements object. That object packs the folder, the ServedRun and keepGoing into a ServedCall, calls back, and turns a nonzero return into an sql::Error. It uses the host's message when there is one, or a Norwegian default when there is not. If the table passed in is null or lacks `served` or `run`, I clear both the stored table and the lookup, so a station that leaves server mode goes back to plain files.

The probe itself needs a single home, hasTable(folder, name). For a served folder it prepares "SELECT * FROM name" and takes an sql::Error to mean the table is absent. Because the name is spliced into SQL text, I first require it to match a plain identifier pattern. An empty folder, or a name that fails the pattern, answers false. For an unserved folder it keeps the old behaviour, a case-insensitive search for name.DBF among the folder's files. isTableOf and loadLanguage in the other printing code can then call hasTable in place of fileInFolder.

readLayout needs more care. For a served folder I skip the existence check entirely. A connection failure during the probe would otherwise look like "no ZORVRAPP" and silently fall back to a built-in layout, and I want that failure reported. The error message names "databasen på databaseserveren" instead of a local folder path, because that path means nothing to the user in that case.

Adding a caption can't go through a plain statement. The host handles it with the semaphore-guarded addLanguageCaption on the server. addServedCaption therefore passes the absolute folder, the language and the text, plus an error buffer, to the host callback. It maps 0, 1 and 2 to Added, AlreadyThere and Busy, and anything else becomes a ReportError quoting the text. If there is no callback it answers Busy, which leaves the caption for a later letter. The host side still needs its ServedByHost, RunForLibrary and AddCaptionForLibrary wired up, and the DLL's exported entry point probably needs a look too.

A test should set up a served folder that differs from the station folder. It should check that a layout's {Tabell} parameter resolves against the server's tables, and that picture files are still looked up in the station's folder, which is likely why a warning appears when logo.bmp is missing there.